Agent adapters started by the helper can leave processes behind. Today an adapter is started in a session of its own and ended only through its process group. Anything it spawns that moves to another group or session, especially one that ignores SIGTERM, survives the helper's stop, a dropped handle, or the helper being killed outright. Nothing of an adapter's process tree should outlive the helper, however the helper ends. Stray agent processes keep running, hold resources and confuse users.

Right now `set_adapter_process_flags` puts the adapter in a new session. Its group is killed when the handle is released, and a parent-death SIGKILL covers the helper dying. `end_adapters_at_stop` calls `base::end_children_at_stop(grace)`, which sends SIGTERM to each listed group and later SIGKILL to each group listed by then. All of this works per process group. A grandchild that runs setsid, or otherwise leaves the group, is never reached, and the parent-death signal only hits the direct child.

The fix is to run the adapter under a keeper (`SpawnOptions::keep_tree`). The keeper is a small process of ours that stays the reaper of the whole tree and ends all of it when the child ends, when the handle is dropped or killed, and when the helper dies, including on kill -9. `set_adapter_process_flags` is where that option gets turned on, and its comment has to describe the keeper instead of the parent-death signal. For the stop path, `end_children_at_stop` now takes an optional `end_tree` callback. I pass it `platform::kill_process_tree` on the pid, with a cast to `std::uint32_t`, so the final step walks the real tree rather than sending SIGKILL to a group. The polite SIGTERM and the grace period stay the same. Only the last step changes, so an adapter that ignores SIGTERM and the end of its input is still taken down.

Tests should start a child that ignores TERM and has a setsid grandchild that ignores it too. They should check that `end_children_at_stop` with the tree-kill callback reports one child, the grandchild ends, and the child dies by SIGKILL. The keeper itself needs its own tests for exit status and stream pass-through. The helper also still has to call `set_tree_keeper` at startup; otherwise kept children are started directly and get no keeper.